The sidechain pump's detector costs more per block than it should. Every sample updates the smoothed gain and the cached key level and gain through the object's own fields, and the decibel-to-factor conversion sits inside the same loop as the smoothing. I want the detector to run faster, and the gains it produces must not change at all. That includes the pump-shape case, where the key is read from the gain buffer itself, and the depth-0 case, where every gain is 1. The result also has to stay the same bit for bit however the host splits the audio into blocks.

Today runDetector walks the block once. For each sample it reads the key, which is either the sidechain or, when none is given, gains.data(), which holds the pump shape. It recomputes the level in dB only when the magnitude changes, using lastMagnitude and lastLevelDb. It then works out the knee target and moves smoothedGainDb by the attack or release coefficient. Finally it either writes 1 (when gainUnheard) or converts smoothedGainDb plus makeUpDb to a factor, calling std::pow only when that dB value changes (lastGainDb and lastGain), and stores the factor in gains[i]. All of that state lives in members. Because gains[i] is written through a float pointer, the compiler probably cannot prove the store leaves the float members alone. So the chain from one sample's smoothed gain to the next runs through memory, and the pow branch sits on that serial path.

My plan splits the work into two passes. The first pass copies the coefficients and the state (smoothed, magnitudeSeen, levelDbSeen) into locals. It runs the detector and smoothing and writes the dB value smoothed plus makeUpDb straight into the output slot, then stores the locals back once at the end. The second pass rereads those dB values and turns them into factors with the same change-only pow cache, also kept in locals. The smoothing recurrence stays tight, and the pow work moves off it. I keep the two caches rather than dropping them or vectorising pow, because the pump shape holds each level for many samples and skipping the log and the pow is the large saving. Moving the caches into locals keeps that saving without the memory round trips.

The aliasing case needs care. When the key is the gain buffer, the first pass reads key[i] and then overwrites out[i] at the same index. It never reads that slot again, so the in-place write is sound, and I'll note that in a comment. For gainUnheard, the old code wrote 1 for each sample and never touched lastGainDb or lastGain, while the smoothing state kept advancing. The new code runs the first pass as before, so smoothedGainDb and the level cache still update, then fills the block with 1 and returns before the second pass. That leaves the gain cache untouched, exactly as now. The comparisons stay negated equality checks, so a NaN in the cached values still forces a recompute as before. The arithmetic per sample is the same expression in the same order, so the output should match the old code bit for bit, provided the float storage introduces no rounding that the old code lacked.

Nothing outside runDetector should need to change. I should still check that getShapeBuffer hands out the same buffer that runDetector reads when the key is null, since the test depends on that.

A test should pin block-size independence. Run the same long key through block sizes 1, 7, 480 and 512 and require identical gains plus the final getSmoothedGainDb. Cover three cases: the pump shape at full depth, sidechain bursts at partial depth, and depth 0. The test should also check that the key actually ducked, so it cannot pass on a silent run. This confirms that every piece of carried state, the smoothed gain, the level cache and the gain cache, is saved and restored correctly across block boundaries.